The setting keys that the popups, dialogs and tool controller use have opaque names like kCBPF_l, kLSBPF_t and kPBurshStyleDisplayTrue, and some files still keep their own private key strings. The names should say what each setting holds, and every key should come from the shared setting_keys set. Readers cannot tell what is stored, and duplicated strings can drift apart.

OpenColorPopup reads the saved popup position through ReadPositionSetting. It first reads the left coordinate with kDefaultPopupLeft as the fallback. If the value is not -1, it reads top and then left again, this time with kDefaultPopupPosition as the fallback. The keys it passes are setting_keys::kCBPF_l and kCBPF_t. Nothing about those names says "color popup left/top". The pen size popup has the same problem with kLSBPF_l and kLSBPF_t, and the fill style and shape dialogs read kCanvasBGColor and kPBurshStyleDisplayTrue. I'm renaming the C++ identifiers only, here to kColorPopupLeft and kColorPopupTop, and keeping the control flow and fallbacks exactly as they are. That includes the second read of left.

The string each constant holds must stay the same. Otherwise existing settings files stop matching, and saved popup positions, colors and the remembered login go missing. The files that kept local constants (the tool controller's pen and color keys, the login dialog's account keys) should switch to the shared header, probably with the same strings. A test should pin down that each renamed constant still equals its old string. It should also check that a stored left of -1 skips the second pair of reads.